Several source files each define their own small file-local helpers with generic names: a text-to-QString converter, a translator shortcut, a table-name quoter, a field iterator, a right-trimmer. The definitions are duplicated, and some clash by name while doing different things. In the email window, the helper called `text` quietly trims its result, while look-alike converters elsewhere do not. That makes the code easy to misread, and the helpers collide once files are combined into one translation unit. Each helper name should say what it does and be unambiguous across the project, with no change in behaviour.

In the email window, an anonymous-namespace function `text` takes a `std::string`, converts it with `QString::fromStdString` and trims it. `readOriginal` uses it for every EMAIL_Rec field it copies into an `OriginalMail` except DATUM and VRIJEME, from MESSAGEID and SUBJECT through the CC fields, and for each attachment's NAZIV. `defaultSender` uses it to test whether SMTPHOST is empty and to fill the name and address of a `SenderAccount`. `pickAccount` uses it to build the From field. The name says nothing about trimming, and `text` is about as generic as a name gets. Across the other files the same pattern keeps appearing: `q`, `tx`, `table` and `connection` are redefined locally, `eachField` exists in more than one file, and `trimmedRight` and `HandleLimit` are duplicated in the office code. If those translation units are ever compiled together, these local definitions collide. Even when they don't, a reader cannot tell which `text` or `q` is meant.

The shared converters are moving into a common shorthand header, and the office duplicates are moving into the office header. This helper does not fit there, because it trims and `q` does not. Merging them would change behaviour either for the callers that expect untrimmed values or for this file. So I am keeping it local but renaming it `trimmedText`, the same way `eachField` in the account form becomes `eachAccountField`. The new name describes the trim and no longer shadows or clashes with anything called `text`.

The rename covers every call site in this file: the ten header fields and the attachment names in `readOriginal`, the SMTPHOST check and the two account fields in `defaultSender`, and the two ACC fields in `pickAccount`. `say` and `argument` stay as they are. I still need to search the rest of the file for any remaining bare `text(` calls on `std::string` values, so none is left to resolve to something else. I also need to confirm that no other file refers to this helper. It sits in an anonymous namespace, so probably none does.

Behaviour must not change. Trimming still happens exactly where it did. A test, or at least a check, should confirm that a record whose fields have surrounding spaces still produces trimmed subject, sender and attachment names. It should also confirm that an account whose SMTPHOST is only blanks is still skipped as a default sender, because that check relies on the trim.